Whether a plugin accepts file attachments is decided by comparing the plugin id to "workbuddy" in two places: the attachment check when a conversation prompt is composed, and the capability list reported for a plugin. Any other adapter that could take attachments is refused and never advertised. The adapter itself should decide whether it supports attachments, and both places should agree.

Today compose_prompt takes the plugin id and rejects any non-empty attachment list unless that id is exactly "workbuddy". capabilities_for_plugin uses the same hardcoded comparison to add Capability::Attachments. Meanwhile the adapters are already looked up from the registry. If a second adapter gains attachment support, or workbuddy is renamed, both checks have to be found and edited by hand, and they can drift apart. I'll have compose_prompt take the adapter pointer and ask it through takes_attachments(). handle_conversation resolves the adapter with adapters::find_adapter on state.registry and state.plugin_id. capabilities_for_plugin switches from adapter_status_for to find_adapter, so one lookup gives both the status and the attachment answer.

Edge cases: with no attachments, the prompt is still returned unchanged, even if no adapter is found. A null adapter with attachments must fail with the same message and must not crash. The workbuddy adapter probably needs takes_attachments() to return true so its behaviour is kept. Tests should check that workbuddy still accepts attachments and advertises the capability, that other adapters reject attachments, and that an unknown plugin with attachments fails cleanly.